Every place that shows a new root position (the folder's position, a game record's position, a finished edit) builds the root node itself and passes a separate origin along with it. That is easy to get out of step. The window should take one description of where a position came from and let the controller build the tree from it, so all three paths behave alike.

Today the "Edit Position" handler calls buildRootNode on the edited position and passes its root together with edited->origin() to showRoot. BuildRootNode and ShowGamePosition do the same with originOfFolder and originOfRecord. So every caller pairs a freshly built root with a PositionOrigin by hand. The numbers on the stones come from numbersAt(origin, *CurrentNode), which ties the origin to the node. Since the controller now takes a PositionSource, builds the root as a root is built and keeps its StoneLabels, this handler should pass edited->position() straight to showRoot. It should also get labels through rootLabels(). The editor then starts from numbersAfter(labels, movesFromRoot(*CurrentNode)). The root_build include goes and position_source comes in.

I prefer one source value over keeping a separate origin argument, because the two can then never disagree. Edge cases to check: swapping the side to move while editing has to give player1Letter 'o' after editing ends. Finishing an edit has to reset the numbers to empty, with nextNumber back at 1. The existing tests already assert both through rootLabels().